The Dll type's help text misdescribes how the code loop handles the quantised code clock. It says a clean signal is held only while each steering step stays below about 1/64 chip, and that it is lost from about 1/4 chip. It does not separate the initial pull-in, when the loop is still finding the rate and the code lags, from the steady hold afterwards. It also says nothing about one huge sample knocking `locked` off for a long time. Users need accurate limits and a warning so they can choose sps and code length and condition their input.

The help string explains that the code clock is a 32-bit phase advancing trunc(2^32/N) per sample, with N = sps * len(code). It therefore runs slow by the dropped fraction, and the loop can only correct it in whole steps of sps * len(code)^2 / 2^32 chips per period. After that it gives one set of thresholds: held below about 1/64 chip, the prompt dipping to 0.5–0.8 with up to 0.3 chip lag at 1/32 to 1/8 chip, and lost from about 1/4 chip. That mixes two phases. The loop has to find the rate first, over hundreds of periods, and only then settles. So the text should state the hold limit, about 1/8 chip (1023 chips up to sps 500), apart from the lag during pull-in: 0.11 chip at 1/128 chip (sps 32) and 0.4 to 0.5 chip at 1/14 to 1/8 (sps 300 to 500). It should also say that beyond about 1/10 chip the signal may be lost. I am also restating the dropped-fraction examples, adding the sps 100000 case, and wording it as "at most".

I am changing only the documentation, not the clock or loop. Finer clock resolution is a different design question, and this text is the only place users learn the limits.

I also want a second paragraph on outliers. A single large finite sample, 1e5 against a unit signal for example, inflates the noise reference. That reference averages over about 1/alpha looks, 1024 by default, so `locked` stays down until it has forgotten the sample: about 4,700 looks per factor of 10 in the sample's magnitude. The advice is to clip upstream.

Separately, in record_ok, switching the aid off now leaves best_hyp as it stood, so a restored record with a stale best hypothesis must not be rejected. A test should check that such a record restores. The documented numbers should probably be covered by regression tests on synthetic clean signals.